The name check for patch records only stops names that climb out of the target directory. Windows can still turn an accepted name into a different file, or into one that clashes with the applier's own working names. File, source and backup names should be accepted only when Windows would create exactly that file below the target. The builder's error should also say what is wrong with the name.

Today IsSafeRelativeName rejects an empty name, a leading separator, and any ':'. It then looks at the components twice, once reading code page 950 lead and trail bytes and once byte by byte, and refuses ones made only of dots and blanks in either reading, and empty components only in the code page 950 reading. That guards against going upward. It says nothing about names Windows rewrites or treats specially, and nothing about the applier's work names. The builder reuses the same answer and always reports "would leave the target directory", whatever the real reason.

I'd rather not grow this reader-local helper. I plan to move the rules into a shared windows_names unit. That unit offers CheckPatchPath, which returns a NameProblem, and DescribeNameProblem. IsSafeRelativeName then just checks for kNone, and the builder's PatchName reports DescribeNameProblem's text in its error. The header comment and the kUnsafeName wording need updating to the wider meaning. I should also check how the tree planning and backup directory checks use the same rules.

Tests should cover each category CheckPatchPath rejects. They should keep the code page 950 case where a 0x5C trail byte is not a separator. They should also confirm that ordinary names still pass.